The hall window behaves badly around entering a room. It shows the room window before the room server admits the member, so a refused entry leaves an empty room behind. The online count it shows is doubled. A trial account and the user-flag-B setting do not reach the room, and re-entering after a lost link forgets them. A room's floating windows should stay above other windows only while that room has focus in the program, not above other programs. Screen readers should read the coin and point amounts as values. Replaying a system message should repeat the last server notice.

Today CompleteEntry calls window->OpenRoom(block, false, false, EnterFlag). It then sets CurrentRoom, hides the hint, and shows and raises the window straight away. A room that later refuses the member leaves that window open and empty. The kRoomState handler already reacts to the room's answer: on lparam 0 it hides the hint and shows the window, and otherwise it only resets the title. So I can drop the early show from CompleteEntry and leave the hint up. The kRoomState handler becomes the single place that shows the window. There I set CurrentRoom to the room on success and clear it to 0 on failure. I also hide the hint on failure, but only when the failing room is the one entry_->EnteringRoom() reports. Otherwise a different room closing would pull away the hint of an entry that is still in progress.

kRoomState also fires when a room that is already visible gets its link back. In that case I should not just show the window again. I pass wm::kRoomTimers with 1, 1 to the session so its re-entry timer keeps running until its own entry stops it, then raise and activate the window. The re-entry path in CompleteEntry has its own gap. It calls w->OpenRoom(again) with default arguments, which drops the restricted and watching state. Both calls should pass client_->TrialAccount(), client_->UserFlagB() != 0, and the hidden flag. For the re-entry the hidden flag is w->Session().HiddenLogin(), so a second entry behaves the same as the first.

The kOnlineCount handler multiplies lparam by 2. It should show the hall server's count as it arrives. For kShowSystemMessage, only wparam 1 currently does anything. I will remember the last notice in last_notice_, which OnNotice sets on the window thread inside the PostCall so no other thread touches it. Then wparam 0 can show that notice again. I also handle the new kOpenOptions message by calling OpenOptions().

For the floating windows I want to follow the application's focus instead of a fixed topmost flag. I connect applicationStateChanged and focusWindowChanged on qApp to FocusChanged. For each room, FocusChanged decides whether the active window is the room window, a child of it, or one of its FloatingWindows() or their children. It then calls SetFloatingTopmost with that result, and only while the application is active. Focus changes while windows are being destroyed, so the destructor has to disconnect from qApp first. If it does not, a late signal could walk rooms_ after the rooms are gone.

For accessibility, lblJingBi and lblUserTick currently carry their captions as accessible names. That makes a screen reader announce the caption instead of the amount. I will move the captions to the accessible description and make the caption labels buddies of the amount labels.

Tests should cover the following. After entry the room window stays hidden and the hint stays visible until the room's answer arrives. After the answer the window is visible, the hint is hidden, and CurrentRoom is set. A refused entry leaves no visible room window. For trial set to 0 and to 1, Restricted() and the first mic order match the trial flag. The online count should read 500 rather than 1000.